When a delegate tears down its URL session right after hearing that a transfer ended, `invalidateAndCancel` blocks on the session's gate. The queue's thread still holds that gate for the moment it takes to return from the delegate call. Sleeping on the lock costs an extra wake-up, and on another core an interrupt, on a very common path. The call should get the gate without paying for that.

Today `invalidateAndCancel` takes `gate`, a `std::recursive_mutex`, with a plain `lock_guard`. In the usual case the caller has just learned from inside the delegate's last call that a transfer ended. The queue's worker thread still holds the gate until that call unwinds, which is brief. Blocking on the mutex puts this thread to sleep, and the worker then has to wake it a second time when it unlocks. If this thread is on another core, that wake is an interrupt.

I'd rather spin politely: call `try_lock` a bounded number of times with `std::this_thread::yield` between tries, then fall back to a real `lock` so correctness never depends on the spin. A `unique_lock` with `defer_lock` makes the fallback simple, because `owns_lock` tells me whether I still need it. The bound is a named constant, and I need to include `<thread>`. Because the mutex is recursive, a reentrant call from the thread that already holds the gate gets it on the first `try_lock`. The rest of the body, the `invalid` check and what follows, stays as it is. A test should pin down that invalidating from inside a delegate callback, and from another thread while a callback is running, still completes, cancels once, and does not deadlock.